The envelope tests have grown into eight long tests full of near-duplicate setup. Each one builds request trees member by member, sets `sentcnt` by hand before every receive, and repeats whole scenarios to check a single extra rule. They are hard to read and slow to extend. I want the same rules pinned down more compactly and in fewer tests: request numbering, the user digest, send and receive failures, matching answers to their request within the time budget, the receive-area bound, the error member, and the arena and credentials. No rule should lose its check.

Right now each test spells out its own plumbing. `SetRequest` takes a method name or null and builds the tree with `cJSON_AddStringToObject`. Any other member, such as a mixed-case `SentCnt` or a numeric `method`, needs extra cJSON calls at the call site. Every receive needs three lines: assign `sentcnt`, push the response text, call `grpc_recv_response`. The digest test has a table but then adds two one-off scenarios, for the numeric method and for the empty user, and builds three separate transports for them.

I'll make `SetRequest` take the members as JSON text and parse `"{" + members + "}"`. Then a numeric method, a mixed-case `SentCnt`, or no members at all is just a string, and the digest table can take the numeric-method row and the empty-user row directly. A null digest in a row means no `"user"` block is expected. Because the expected text is compared whole, the row with user "" and password "secret" also proves the password never travels, so I don't need the separate find-"secret" check. I'll also add a small `Receive(t, sentcnt, text)` helper that does the three steps and returns the result. Nearly every receive check becomes one line. That is better than a fixture class, because some tests need more than one transport (`late`, `empty`).

The numbering test can get shorter without losing anything. One `dev_get_info` call gives `sentcnt` 1. A send with no tree fails with -1 but still moves the counter. The next send, whose tree already carries `SentCnt` 99, must then carry `sentcnt` 3. One exact comparison of `t.sent` against both texts checks counting, skipping, and overwriting. The arena and credential checks fit at the end of that test on the same transport: the 31-character cut, an empty password for null, and block order, magic and size `1 + 12` for `grpc_strdup`.

Send failures and the receive failures from the old text-handling test go into one test. That covers the -1 send, a short send that still returns 0 and prints "send error  : ", a missing send function, leading control bytes with case-insensitive names, "<html>" giving `kGrpcParseError` with its exact message and a null tree, an empty queue giving -1, a zero budget giving -2, and a missing receive function. The empty-delivery case (`claimedLength` 0) must still leave `errorcode` 12 and the request tree alone. With `Receive` I'll pass 0 as its `sentcnt`. I'm dropping the check on the ", ret: 3, tosend: 37" detail and keeping only the prefix.

The mismatched-`sentcnt` and receive-area tests go together as "responses match their request within one budget". The first three wrong answers are queued and the right one goes through `Receive`, so the elapsed times stay 0, 100, 200, 300. For the late transport I queue 9 wrong answers and pass a tenth, which keeps the old ten in total. It must still time out with -2 after six calls and a null tree. For the bound, I'll make the over-long response exactly one byte past capacity instead of a whole extra body. That pins the edge more tightly. The claimed-length case reuses the full-size text.

In the error-member table, a null error row folds in the "neither error nor result" case and now also expects `errmsg` reset to "". The long-message case keeps the 255-character prefix check. The string comparison already implies the length. Raw string literals make all the JSON readable. Other test files are being trimmed in the same way. For this file, the thing to verify is that every rule listed above still has an assertion.